Queries that name a table with its owner or database fail today. Only a bare dbo. prefix is understood, so [dbo].[T], GESTION.dbo.T, [GESTION].[dbo].[T] and GESTION..T do not resolve to the file's own object T. These forms are common in SQL written for SQL Server, and they should run the same as a plain T. An alias.column reference must keep working.

Right now dropOwner walks the token list and erases a pair only when a Word token "dbo" is followed by a "." punctuation token. That covers only one spelling. A bracketed [dbo] is a Bracketed token, and is("dbo") probably doesn't match it, so it survives. A database qualifier before the owner also survives, as does the empty-owner form with two dots. Since the file holds just one database, all of these prefixes should drop away. I'll treat dbo, case-insensitively, as either a Word or a Bracketed token. When the owner sits after a name followed by ".", I'll erase from that name. Separately, a name followed by ".." gets erased as a unit.

After each erase I step the index back so nothing gets skipped. The condition stays narrow: it needs an explicit dbo or a double dot, and anything else is left alone. So r.DESCRIPCION, or any alias.column, is not touched. The existing case table should pin down four forms. The first is [dbo].[T] with bracketed columns. The second is GESTION.dbo.T with an alias r used in the select list and in WHERE. The third is fully bracketed [GESTION].[dbo].[T]. The fourth is GESTION..T. Each must return the expected row.